When the PO filled date box in the Zentra form is empty, it takes the widget palette's button colour. Read-only grey fields elsewhere use the shared form grey. The empty date box should show that same grey, so the form looks consistent and follows any change to the shared colour.

Right now txtPOFilledDate_Change sets the box's back colour from the text. Filled, it turns pink, QColor(0xFF, 0xC0, 0xC0). Empty, it falls back to palette().color(QPalette::Button), which depends on the widget style and platform. So the empty state can drift from the grey the other forms build through the toolkit. The toolkit's GreyBox helper, for example, now takes the accessible name directly. I'd rather use the toolkit's own grey, korv::form::GreyColour(), than keep a palette lookup that happens to look close on one style. That means this file needs FormToolkit.h. I should check that GreyColour is declared there in the korv::form namespace.

The pink for a filled date stays exactly as it is. A test should set and clear the text and check that the background goes to the pink colour, then back to GreyColour() exactly, not to the palette's Button colour.